Each invoice's register document (number, dates and the "number replaced" flag) is built as a temporary and then copied into the caller's storage. It should be built directly from the Tspr record where it is kept, with exactly the same number text, dates and flag.

Today `RegisterDocumentOf` returns a `RegisterDocument` by value. It builds it from `host::BoundedText(tspr, host::tspr::kNumber)` and `DatesOf(tspr)`. `WriteDocumentPostings` then calls `document.emplace(RegisterDocumentOf(documentRecord_))`. Copy elision does not reach into the `std::optional`, so the `FieldText` number and the dates are built once and copied or moved again. I want a constructor that takes the record pointer and delegates to the existing `(number, dates)` constructor. That way `emplace(documentRecord_)` builds the object in place, and separator and line-break replacement, with `numberReplaced`, still runs through the one path. I make it `explicit` so no `const void*` quietly turns into a document.

The free function goes away, so any other caller probably needs the same switch; I still have to check for them. A test should give a record whose number holds a ■ or a line break. It should check that a blank takes that place, that `numberReplaced` is true, and that the dates match the record.